The access specifiers and the signals section in the MyTextView class declaration sit flush with the class keyword. The rest of the project's style expects them indented by two spaces. Bring this header into line so formatting checks stop flagging it and diffs stay clean.

Right now the header declaring MyTextView, a MyView subclass carrying the text and firstResponder Q_PROPERTYs, puts `public:`, `signals:` and `private:` at column zero. The members under them are indented four spaces. The house style, probably enforced by a clang-format config with an access-modifier offset, wants those labels indented two spaces inside the class body. This is purely whitespace. The ShouldChange alias, the constructor, the Q_INVOKABLE methods, the three signals and the private fields such as text_, firstResponder_ and shouldChange_ keep their existing indentation and meaning.

I'm only moving the labels, not reformatting the whole file. That keeps the change minimal and reviewable. Moc handles `signals:` regardless of leading whitespace, so nothing about code generation changes. Other headers probably carry the same pattern and may need the same treatment. There's no behaviour to test, so a build plus a formatter check passing is the meaningful verification.